The test-support header doesn't follow the project's formatting rules. The namespace opening brace sits on the same line instead of the next one, and the declarations of PumpUntil, CountPixels and ShotUntil run past the column limit. I want the header, and the test sources that go with it, laid out the way the formatter expects so that a formatting check passes without touching any behaviour.

The header opens `quenlark::test` with its brace on the same line. That doesn't match the brace-on-new-line style used elsewhere, for example in the anonymous namespace in the matching source file. Several declarations are also longer than the column limit. PumpUntil puts its condition and its 30-second default limit on one long line. CountPixels declares its image, region and callback parameters together. ShotUntil wraps in a different place from where the formatter would. Nothing is wrong functionally. The layout just disagrees with the formatter, so any automated format check flags the file.

I'll move the namespace brace to its own line and rewrap these three declarations at the limit, with continuation lines aligned under the first parameter. Names, types, default arguments and the comments stay exactly as they are. Hand-editing only this header would leave the matching definitions out of step. So I'll run the formatter over the support source file, which needs the same ShotUntil wrapping, and over the tests that call these helpers, which have long lambdas and streamed messages. Include ordering in one test needs sorting as well. Reflowing by the tool rather than by hand keeps everything consistent. There is no behaviour to test: the suite should compile and pass as before, and the format check should come back clean.